The whole-file conversion behind `rfc batch` cannot be used outside the command. Its option fields (record limit, threads, encoding, separator, columns, accent folding) live in the command's own options struct. The conversion should be reusable apart from the CLI, with messages left to the caller.

BatchOptions in the rfc_cli namespace now holds everything about how a file is converted: record_limit defaulting to CsvReader's default, threads with a static default_threads(), the optional encoding and separator, the ColumnRequest, and fold_accents. Alongside these sits input_name, which only names the file in messages. That couples the conversion to the command. The header pulls in columns.h, csv_reader.h and encoding.h just for these fields. I am moving the conversion into a convert module with its own ConversionOptions. So those fields belong there, together with default_threads().

Rather than duplicate the fields, or have BatchOptions hold a nested options member, I will let BatchOptions derive from convert::ConversionOptions and keep only input_name. Existing code that reads options.threads or options.columns probably keeps compiling, and a BatchOptions can be passed straight to convert_file. The header then includes conversion.h instead of the three headers and <optional>. The definition of default_threads has to move to the convert side and be qualified as ConversionOptions::default_threads. Callers that spelled BatchOptions::default_threads() still resolve through inheritance, but they deserve a look. A test should check that the defaults are unchanged and that input_name still drives the message prefix.